Two field bugs leave the game stuck or wrong. First, if the menu opens during a board flip and stays open until the flip's time has passed, the field stops being stepped while game time keeps running. When play resumes, the flip just ends: the board never gets mirrored and the blocks never drop. Second, a block told to fall more rows than are free can land on the bottom row still counting a fall, and the field never settles. Both should resolve cleanly.

StepFlip computes f from GameTime() minus flip_start. When f is at least 1 it returns at once. So a step that lands past the end, because the menu held the field while engine time ran on, skips two things. One is the row swap, which happens only when f is at or past 0.5 and flip_last is below 0.5. The other is the ComputeFalls(kFlipCollapse) call at 0.55. I'll move the termination check after both threshold checks. Each one then fires if the crossing happened at any point since the last step, in order: mirror first, then the drop. Only after that do I clear flipping and zero flip_angles.x, or else set the angle from f. I'm not clamping f or replaying the skipped time. The two crossings are the only state changes that matter, and the angle is cosmetic.

In StepFalls, a cell that moves down one row gets fall decremented. If the count is larger than the gap, which can happen when quick successive cuts recount falls for blocks already moving, the block reaches the bottom row with fall still positive. The bottom row never falls, so the block waits forever. When row + 1 is size_h - 1 I'll set fall to 0 instead of decrementing.

Tests should cover the menu opening before the mirror and also between the mirror and the drop. Each should end unflipped, with the angle at zero, settled, and the blocks in mirrored-and-dropped positions. Another test should give a block a fall count beyond the free rows in an open well and check that it comes to rest on the bottom row with fall 0.